The file URL code keeps its own private copies of ASCII helpers (alpha and digit tests, lowercasing, case-insensitive compare). The path URI code keeps overlapping copies too. These may drift apart. Both should use one shared set of definitions, with no change in behaviour.

Today the anonymous namespace in qv::file_url defines is_ascii_alpha, is_ascii_digit, ascii_lower and equals_ignore_ascii_case locally. The path URI source carries its own is_ascii_alpha. It is also gaining Windows path handling, which needs lowercasing and case-insensitive comparison. So the same small helpers would end up defined in several places. I want a single shared header, ascii.hpp, exposing them in path_uri_detail. Each file then pulls them in with using-declarations. That way call sites keep their unqualified names and the rest of the file stays untouched.

The shared versions must behave exactly like the removed ones. Only A–Z and a–z count as alpha, only 0–9 as digits, lowercasing touches only A–Z, and the comparison returns false when lengths differ. Then no caller changes. The existing file URL tests should still pass as they are. A small test of the shared helpers, with non-ASCII bytes left unchanged by ascii_lower, would pin this down.